Reading the repository configuration and cleaning up stale repository files after a write should agree on which ".repo" files exist in the repository directories. Today the directory walk is written inline in the read path, so the write-side cleanup cannot share it and may drift from it.

Right now `YumConfIO::read` walks each entry of `reposDirs` itself. It resolves each directory with `realPath` and opens it with `opendir`, skipping any that cannot be opened. It keeps only names ending in `repoSuffix` and builds the yum-side name with `QDir::cleanPath`. It stats the real path, failing with an error if stat fails and skipping directories, and then hands the file to `readFile`. `removeUnusedFiles` needs the same set of files to decide what to unlink. I probably have to check how it enumerates them now, because any second copy of that walk can drift from the read side.

I'll declare a private `forEachRepoFile` that takes a `std::function` visitor, called with the entry name and the real path. A false return from the visitor stops the walk. I prefer this to returning a list of files, because both callers need to stop early on error. The header therefore needs `<functional>`. `read` then calls `readFile` from the visitor. Cleanup skips a file when it was written or when it was never in `readFiles`. That second check keeps files that appeared after the read. If `unlink` fails, the visitor reports it and stops. Tests should pin down several cases: a directory named like a repo file is ignored, a missing directory is skipped, a stat failure aborts the read, and a file created after the read survives cleanup while a stale one is removed.